Making a transfer function reads every configuration file twice: once to classify it by its id, then again when the microphone-array location file or the TSP/IR list is actually used. Classification should hand back the file it already read, so that each configuration file is read only once.

Today ClassifyInputFile takes a path and an optional reason string. It reads the configuration file, returns INVALID when the file has no "." in its name or cannot be read, and otherwise maps the file's id to a type. The parsed file is then dropped. Callers such as the TF maker keep only the path, and later code reads the file again through ReadMicArrayLocationFile or ReadTSPListFile. That is wasted work. It also leaves room for the file to change between the two reads.

I'll add a third optional out-parameter, a boost::shared_ptr to VeskConfigFile, defaulted to nullptr so that existing callers keep compiling. The implementation fills it only after a successful read, just before the id dispatch. So it is set for every readable configuration file, including one whose id is unknown, and left untouched on INVALID early returns. I'm widening this function rather than adding a second reader, because classification has already done the read. The header now has to include boost/shared_ptr.hpp and VeskConfig.h. Callers need ways to check an already-read file, which means adding AsMicArrayLocationFile and AsTSPListFile, and a provider constructor that takes a list. A test should check that *parsed is set for each recognized id, stays null for a path with no extension or an unreadable file, and that passing nullptr still works.